When QLWizard is started from the desktop menu, it works in whatever folder the launcher happens to give it, so its settings and log files end up in unpredictable places. A menu start should work in ~/QLWizard, and the user should be told if that folder cannot be used. The program should also be recognised as itself by the desktop. It should end only when the user closes the main window, not when some message box closes.

Today main builds the QApplication, sets the log reporter and port map, names the application, and queues ShowBootup with a zero-delay single shot before app.exec(). Nothing picks the working folder, so a menu launch writes wherever the launcher starts it. I want the menu entry to set an environment variable. Before anything touches a file, main reads that variable together with HOME and works out the folder from them. It then unsets the variable so that child programs do not inherit it, and tries to enter the folder. Entering can fail. I can't show a box before QApplication exists, so I keep the problem text and post it after the app is set up. The message names the folder that failed and the current path, where the files now go. The desktop file name is set to the app ID so the shell matches the window to its menu entry.

The start-up sequence moves into RunProgram beside TForm1. The main window is hidden while the start-up window searches, so a message box closed then would be the last open window, and Qt would quit. RunProgram turns off quit-on-last-window-closed, and closeEvent quits explicitly instead. The About box and the log should record the folder that was in use when the box was made. Tests should pin that line, and should drive a full run with real message boxes to check that the program ends only when the user closes it.